When a save's own removal of its record fails (for instance a card pulled mid-removal, answered as ESTALE), the save is reported as undone even though every file may already hold it whole. Users are also told of "another program" when none exists. Such a save should stand when the files hold it whole. Otherwise the message should say what the files hold.

Today a failed removal of the save's own record seems to end as a plain not-removed outcome, reported through NotRemoved as the save undone. After a pull at removal, the record may sit aside under the removal's hidden name with its put-back refused, while the members already hold the save whole. The test that walks removal plans expects neither a mention of another program nor an undone save. I want a judgment of the disk that can be shared: DiskText already compares members against the record, so I factor its tally into CountDisk. That returns members as they were before the save, partly written, whole, and changed by another program, plus bWhole, which requires that no reader is putting a member back.

RecordNotRemoved then uses that count. It returns true when the record is gone from the disk and every file holds the save whole, and probably reports SavedRecordAside when the record is stuck aside but the save is whole. Otherwise it reports RecordLeftAside or NotRemoved with the disk text, and ends the save. It needs a mutable save so it can end it. The edge cases are a partial member and a file some other program touched; neither may count as whole. Tests should pin that each removal plan leaves the save standing with no "another program" message.